Today, a row's context menu can edit tags only one way at a time, through the tag-from-file-name, format and file-name actions. There is no way to open and edit all of a file's fields at once. Add an "All fields…" entry to the menu, placed after "File names from tags…" and before the cover actions. Edits made there should wait to be saved, like a pending cover, and the row should show as unsaved until they are written.

The context menu test pins the exact item list, ending "Format fields…", "File names from tags…", "Add cover…", "Extract cover…", "Remove cover". The new "All fields…" item has to sit between "File names from tags…" and "Add cover…", so that expectation must change. The row model also needs to keep the pending edits. I am copying how covers work in CTableRows. A new m_fields map is set through SetFields and read through FieldsOf. It is cleared in Reset and in NoteSaved. It is set from state.fields in SetState, which marks m_nFieldsColumn as changed.

The tricky part is the unsaved state. Pending field edits must keep a file value for the fields column, even when the visible cell matches the file. Otherwise the row would look saved. When the edits are dropped, that stored value goes away only if the cell equals it again. The test should pin the menu order.